The string list keeps a full copy of every line the moment it is added, even when a caller can rebuild each line from source text that stays alive. With very large inputs this spends memory and conversion time on lines that may never be shown. I want the list to accept lines whose building is put off until one of them is first read, and then build a whole run of them at once. Reads of count, single lines and the longest length must still give exactly what eager adding would give. After Clear, adding this way must fall back to plain copying.

Right now AddTail copies each line into the list's blocks as it is added, and GetAt, GetCount and ComputeMaxLength read those copies. A caller that converts a big text buffer line by line pays for every conversion and every copy up front. I plan to let the caller register a conversion callback (SetConvertLater) and add a line through AddLater, passing both the source view, which ends in its line feed, and the finished line. The list records the source span and what it needs for length queries, but it defers the real conversion. It also assumes the buffer behind the views outlives the list's use of them.

I could call the callback once per line when that line is read, but that means a call per line and loses the benefit of one pass over a large span. So lazy lines are gathered into groups of sources that follow on in memory. The first read of any line in a group converts the group's whole source span in one call and splits the result at line feeds. A group has to be closed and converted immediately when something breaks contiguity: an AddTail copy in the middle of it, or a source view that does not start where the last one ended. Otherwise the order of lines would be wrong. ComputeMaxLength must not force any conversion, so the length of each lazy line has to be known when it is added, probably taken from the line argument.

The edge cases I care about are the interruption by a copied line, a group made up of only the trailing lines, and Clear. Clear should drop the callback, so a later AddLater simply copies the given line. Each group must be converted at most once, however many reads land in it. Clear also has to release any pending group state along with the blocks.

The test counts callback calls. It adds many upper-cased lines with one copied line in the middle and expects exactly one conversion before any read, for the interrupted group. After that it checks the count and the longest length with no further conversion. Reading the last line converts only the last group. Reading everything adds one more conversion and matches the eagerly expected lines. Finally, AddLater after Clear reads back as a copy.